Script handles to scene-graph nodes can outlive the node. When a node dies and a new node is later built at the same memory address, the old node handle, and any port handles taken from it, treat the newcomer as their node. A script can then compute, read or write a node it never held. Stale handles should always fail with the usual one-line misuse message ("the node no longer exists" or "the node of port '…' no longer exists"). This should hold whatever the allocator does with freed memory, and the new node must be left untouched.

Today a node's liveness is judged by its address. The constructor puts `this` into a global set, the destructor erases it, and `SGNode::isLive(pointer)` looks the pointer up. The Lua bindings rely on that check, for example `attributeNode_gc` with `node && SGNode::isLive(node)`. If a new node is built at a freed address, the set holds that address again, and every old handle with the same pointer passes the check. A generation counter kept inside the node cannot fix this, because the new node overwrites that memory. What tells one lifetime from the next has to be kept outside the node. So each node gets a ticket from `SGLiveNodes::enter` when it is built and gives it back with `leave` when it is destroyed. A node handle's userdata becomes an `SGNodeHandle`. It keeps the node pointer first so other modules that read the pointer still work, followed by the ticket. A port handle keeps the ticket as a light userdata in place of the raw pointer. Resolving a handle then means asking whether `SGLiveNodes::find(ticket)` still returns that node.

The callers have to move with it. `attributeNode_gc` releases the node only if `find(handle->ticket) == node`. `sg_pushPort` takes a ticket. The SGObject test that used `isLive` changes to compare `find(ticket)` before and after the last release.

The test must force the address reuse, because whether the allocator hands the same block back is up to chance. I construct an `SGArithmeticNode` with placement new in an aligned local buffer, push it, and keep `reusedPort = reused.input1`. Then I destroy it by calling its destructor and construct a second one in the same bytes. The new cases assert that `reused:compute()`, `reusedPort:value()` and `reused.input1:setValue(3)` each give the one-line message naming the function, the two port cases also naming the port 'input1'. The later checks confirm nothing changed. At the end I destroy `second` explicitly so that it leaves the live table before the buffer goes out of scope.